The clock's layout and placement functions all take the window corner as a bare int, and the magic numbers 0 to 3 appear in the layout code and throughout its tests. Reading something like `corner == 2` or `tuckedLeft(3, ...)` means remembering which number is which corner, and any stray int can be passed where a corner belongs. I want the corner to be a named, typed value across the layout API and its tests. Behaviour must stay exactly the same, including how an out-of-range corner from a hand-edited store is treated.

Today the layout code asks `isKnownCorner`, `isRightCorner` and `isBottomCorner` about an int. It treats 2 and 3 as the right corners and 1 and 3 as the bottom ones. Everything downstream takes that same int: `controlRect`, `line1`, `pictureSuffix`, `windowOrigin`, `demandedTop`, `outLeft`, `tuckedLeft`, `windowRegion` and the private `rightLayoutLeft`, which tests `corner == 2` to place the alarm mark. The meaning of each number exists only in the reader's head. The tests are full of lines like `pictureSuffix(1)` and `demandedTop(1, ...)` that say nothing about which corner they test.

I'll introduce a scoped enum with an int underlying type. Its enumerators follow the stored order, which is also the options dialog's order: TopLeft, BottomLeft, TopRight, BottomRight. I'm choosing a scoped enum with explicit int backing over plain constants because the compiler then rejects a raw int where a corner is expected. It also still lets me convert a stored number by a plain cast. The important edge case is a number outside 0–3 from a hand-edited store. Casting such a value to an enum with a fixed underlying type is well defined, so it can be carried as it is. `isKnownCorner` must keep comparing the underlying int against the first and last enumerators. The right and bottom predicates must stay false for unknown values, so such a corner still lays out and cuts like the top left. I'll keep the header comment saying it is never moved sideways or re-placed.

Every caller has to convert. In the tests that means wrapping the data-driven `int corner` fields in `Corner(corner)` and spelling the fixed calls with enumerators. In the origin test, the fallback for an unknown corner becomes `Corner::TopLeft` instead of 0. Other callers, such as the clock window and the code that reads the corner setting, probably pass ints too and need the same conversion at the point where the number is read. I'll check each one when the build complains.

The tests should pin down that behaviour has not moved. The same expected origins, regions, control rectangles and suffixes must come out: ".vss" for both left corners and ".vsr" for both right ones. The tucked left must be -418 for TopLeft and 1268 for BottomRight, and the demanded top for BottomLeft must be 748. Keeping the data tables as ints exercises the cast path, including any out-of-range rows, as a real stored value would.